Movie and sound writer settings are defined twice: once as the writer settings kept in the settings store, and again as what the encoder takes. Call sites copy the fields across one by one. There is also a second, unused byte format for the encoder settings. Both should share one definition, so new fields can't be missed or drift apart.

Today AvWriterSettings duplicates AvEncodeSettings field for field: quality, width, height, frame rate, audio rate, channels and the two codec names. Run::runMovies copies each field into a fresh AvEncodeSettings. ConvertDialog::editAvSettings converts both ways around the AvSettingsDialog. The media encoder also carries its own stored form, AvEncodeSettingsToBytes/FromBytes with its own tag and version. That duplicates the job of ParseAvWriterSettings/SerializeAvWriterSettings, which stay as the store's format. I make AvWriterSettings an alias of AvEncodeSettings, so the header now includes the encoder's header, and the copies collapse to plain references and assignments.

Keeping two structs with a converter is the other path the code suggests, but it still leaves two lists to keep in step. Since 0 or empty means the encoder's choice in both, an alias loses nothing. One thing needs a look: the defaults, such as quality 23, should match AvEncodeSettings. Otherwise stored or fresh writer settings could change behaviour. Then I drop the encoder's byte functions and their test. The Parse/Serialize round trip should still cover every field, including rejecting damaged input.